The file-access layer talks to the operating system through POSIX calls directly: opening, positioned reads, temporary-file creation, syncing, renaming, deleting and abrupt process exit. Because of that it only builds and works on Unix-like systems, and the program cannot run on Windows. I want the same file behaviour on both systems: the crash-proof save, the journal-based multi-file step, clearing the working folder, and the same program error numbers (especially "disk full") whatever system reports the failure. Callers that keep an int file number must not have to change.

Today this file opens files with ::open and O_CLOEXEC, falling back to read-only when the error is EACCES or EROFS and the file exists. It reads with ::fstat and an EINTR-retrying ::pread loop. The safe write makes a ".name.XXXXXX" temporary with ::mkostemp, copies the old mode with ::stat and ::fchmod (0644 for a new file), writes with its own ScriviTutto loop, fsyncs, closes with a Chiudi that treats EINTR as done, and ::rename's over the target. It then syncs the folder, ignoring EINVAL and EROFS. Deletions use ::unlink and ::rmdir, and the crash tests end the process with ::_exit. None of that exists on Windows. rename there will not replace an existing file either, so the atomic replace itself needs a per-system implementation.

There is already a system layer, Sistema, that holds per-system code such as native path conversion, RimuoviFile and console output. I will route every one of these operations through it: Apri with an Apertura mode, Chiudi, Dimensione, LeggiDa, CreaTemporaneo, CopiaPermessi, ScriviTutto, Sincronizza, Sostituisci, Rinomina, RimuoviFile, RimuoviCartella, SincronizzaCartella and TerminaSubito. Each returns an errno-style number instead of leaving errno to be read afterwards. That matters on Windows, where the real cause comes from GetLastError and has to be translated once, inside the layer. The EINTR retries and the folder-sync tolerance move into the Unix side of Sistema. The folder sync becomes a no-op where the system has no equivalent.

The awkward part is the file number. OpenBinary, ChiudiFile and LeggiContenuto trade in an int, and widening that to a handle type would ripple through every caller. A Windows handle has only 32 significant bits and Windows documents sign-extending it back. So I store it as an int and convert it back through one small Maniglia helper, with a comment saying why. The existing `numeroFile > 0` checks stay as they are. That probably holds for real handles, but it is worth confirming on Windows.

Error mapping needs care. EDQUOT and EFBIG are Unix notions, and Windows has its own disk-full codes, so a single Sistema::DiscoPieno(e) predicate is asked before the switch in NumeroErrore. The other cases (ENOENT, EIO, EACCES and so on) are left to the switch. The fault-injection paths keep working: where Guasto used to make the call look failed and errno was read afterwards, each site now becomes "Guasto ? errno : the real call", so the injected error still reaches NumeroErrore. The temporary name becomes a prefix ending in '.', and CreaTemporaneo fills in the unique suffix and returns the actual name, which is needed later for RimuoviFile. During rollback, a file that is already gone (ENOENT) is still not an error.

Elsewhere, Sistema.h has to declare all of this, together with the Maniglia type and the Nessuna value. The one-program folder lock gets a Windows half (LockFileEx) next to the flock one. main stops using fprintf for console output and goes through Sistema::ScriviConsole, so messages print correctly on a Windows console.

Tests should pin down the following. The program's error numbers come out the same on both systems, including disk full. Long paths still save, and the temporary file is cleaned up afterwards. A child process killed at each write instant (halfway through the data, before the rename) leaves either the old file or the new one intact. The folder lock refuses a second program while the first is alive and is free again at once after that program is killed.